The stock movement report reads every stock movement the shop has ever had, even when only a few days are picked. As the shop's history grows, opening the report gets slower. It should read only the movements around the chosen days, and still show the same rows.

Right now StockMovementReport::loadMovements takes no arguments and calls SaleRepository().getStockMovements(), which returns every sale line and adjustment of the shop. load() then runs select on that whole table. The repository and the helper's getStockMovements now accept an optional pair of days. With days, the helper reads by the indexes on sale and adjustment times, and the rows it returns cover a day either side. So I give loadMovements the same optional pair, defaulting to none, which still means every movement. I pass it straight through. load() passes days(), the range's first and last dates. select still judges each movement by its time, so the extra day either side does no harm.

I keep the optional rather than making days required. That way a caller that needs the whole history still has it, and existing callers compile unchanged. The screen also calls loadMovements with the range's days. It keeps what it read, along with those days, and it has to reload when a new range falls outside them. That screen-side check is probably worth a look on its own. A test should pin two things. load() over a range gives the same rows as a full read followed by select. The edges also need to match: movements at 00:00 of the first day and at 23:59:59.999 of the last.